The setup panels test checks too much that other tests already own. It spells out every priority list's entries, every common option's value and the weather list's wording, re-tests how a disabled priority channel is replaced, and checks both the first and last weather labels. So one change to a list's wording or to the replacement rule breaks several tests at once, and it is hard to tell which test really owns which behaviour. Each behaviour should be asserted in one place. This panel test should only show that the panels display their lists and values.

Right now the panel test does three jobs. It checks that the setup panels show what the model holds: captions, the first priority list and the current values. It also checks what the lists contain. It compares cmbUsablePri[1] against its two entries, asserts that cmbUsablePri[2] is empty and lists the four weather options word for word. And it checks behaviour: after CHUSA[1] is disabled and the node refreshed, the group's priority becomes channel 1, the combo shows "06" and DataChanged is set. The content checks and the behaviour check probably belong to the channel groups' and common options' tests. I still need to confirm that those tests really pin them down before I drop them here.

I keep one list's items, cmbUsablePri[0], as evidence that the panel fills its lists. I also keep the values of cmbCommonScan, cmbCommonResume and cmbCommonModeSelect, which show that the values arrive. PTTSCAN, DWTW and Weater values add nothing new about display, so they go. A short comment states where list contents and wording live, so nobody adds them back. The VisibleOf check for hidden controls and the count on cmbCommonDual stay. They are about how this panel lays itself out, not about what the data means.

In the navigation test, moving between General, Common and PW must still leave DataChanged false and the model equal to before. That is a real panel property and stays. The replacement of a disabled priority goes, with a comment naming the channel groups' test as its owner. For the weather page, I keep the check that pictD is the current widget and the label for index 9, "WX10[163.275MHz]". One label is enough to show that records reach the labels, and the last one also proves the page reaches the end. The WX01 check only repeats that.

The same trimming is happening in the transfer and end-to-end tests, where overlapping cases are being cut. I don't need to change any of them for this file. What this test should still pin down afterwards is narrow: panels show captions and current values, one list is populated, the hidden controls stay hidden, and browsing the panels leaves the data unchanged and unflagged.